Writing a small amount of data to a file can report success even though the bytes never reached the file. For example, writing a few bytes to a full device returns 0. Write failures, including failures when the data is flushed or the file is closed, should come back as WriteCheckFailed with the usual message, so callers never believe unsaved data was stored.

Right now writeData only compares what QFileDevice::write returns with data.size(). For a small write, write() copies the bytes into the device's buffer and reports the full count, so writeData returns 0. The real failure happens later, when close() in writeFile flushes the buffer, and nothing checks it. On /dev/full a 5-byte write therefore reports success, while a 100000-byte write fails inside write() and returns -1. My fix is for writeData to call flush() itself and report a failed flush. For the bytes-written count I'll use written minus bytesToWrite(), floored at 0. writeFile also has to check error() after close(), because close() flushes again and closes the descriptor. In that case I report -1 and set the error code only after the close.

Four places now build the same error message, so I'll move it into a private helper, writeFailed, that takes the device, the written count and the size. I'll update the header comments to match. The tests should use /dev/full with a small and a large payload. Both must return WriteCheckFailed, with written=0 and written=-1 respectively, and the file must be closed afterwards. A following write to a good file must then succeed and clear the error code.